When a start-up check fails, process 0 prints only the program's traditional one-line message, such as "procs=  3 error (  4)" or "burn_in parameter error!". These lines do not say which value failed or what it should be. Each should stay as it is, followed on the error stream by a line that gives the values and the reason. Degree values the run description leaves unread should also be named there, and the start should go on.

Separately, if any process cannot open one of its output files, the whole job should stop before any process replaces a file from an earlier run.

Today `start_up` reads `max_no`, runs `check_process_count`, and then sizes the three degree vectors from `max_no` inside `read_degrees`, with nothing in between. A zero or negative `max_no` therefore reaches vector allocation unless the process-count test happens to catch it. Every refusal travels as a bare string through `failed`, so the outcome can carry only the legacy line. At the end, rank 0 opens its log and results files and the workers open their trace files, each on its own. One rank failing to open a trace file does not stop rank 0 from overwriting the earlier run's log.

The checks should return a `Refusal` that holds both the legacy line and a reason. `StartupOutcome` gains a `reason` field. `failed` moves both fields across, and the caller prints the reason after `(A)` only when it is non-empty. Some refusals, such as the degree checks and "max_no=0 asks for no worker" on one process, already say what is wrong. Those carry an empty reason so nothing extra is printed. I'd rather keep the old line byte for byte and add a second line than rewrite the old messages, because scripts and users may match on them. The malformed-group path keeps its message and gets an empty reason.

I'll add `check_workers` right after the process-count check, so a bad worker count is refused before anything is sized by it. I'm moving degree reading into a separate `read_degree_lists` that returns a note. Process 0 writes that note through `write_note`, which names values left unread without failing the start, matching how the expression files are already treated.

For outputs, each rank builds its own list of names. Rank 0 gets `log_file_name` and `results_file_name`; other ranks get `trace_file_names(rank, verbose)`. An `OutputCheck` over those names reports its own refusal on the error stream. Then every rank passes its yes or no to `job.all_can_write`, which the MPI driver backs with `all_processes_agree`. Only if all ranks agree does each call `keep()` and go on to open the files. Otherwise each returns `outputs_refused`, and the caller exits with status 1 without printing more, since the failing rank has already named its file. The single-machine overload passes an empty callback, so it falls back to its own answer. Checking before any file is opened is what keeps an earlier run's files intact. What `keep()` does to files it has already touched still needs a look in `OutputCheck`.

Tests should pin each refusal's exact legacy line and exact reason text, including singular and plural wording ("1 worker, which needs 2 processes" against "4 workers, which need 5 processes"). They should also check that an empty reason prints nothing extra. Another test should cover a run where one rank's output cannot be opened: every rank stops with `outputs_refused` and no existing output file is changed.